The list sorter still reaches into the database reader for everything beyond plain header fields. It uses a reader handle plus free helpers to get the From column's text, the attachment indicator and the flags. Other store kinds, such as Maildir, mailbox files and Apple Mail, should sort the same way their rows are shown. Sorting should ask the row's own store for these values, so adding a store kind needs no changes in the sorter.

Today TEntrySorter pulls sender text through EntryFromText and answers the attachment and flag columns through EntryHasAttachment and EntryFlags, passing FReader. That ties the sorter to the database reader header and to per-kind branching inside those helpers. The entry struct no longer carries a kind, and the store is now meant to know what a row's locating fields mean. So the sorter should hold a store pointer, FStore, and ask it. For the From ranks it calls FStore->Author(e).Text(). For the attachment column it calls FStore->HasAttachment. Flags come from a reader-free EntryFlags(entry), which probably just reads the entry's optional Flags now that Maildir, mbox and Apple Mail rows fill them in. The oe_reader include goes away.

There are edge cases. If FStore is null, From ranks fall back to an empty view, so all such rows share one rank, and the attachment column sorts as false. Subject and To now take .view() explicitly, because the conditional branches must yield one type. Rows without flags still weigh nothing under mfFlagged. The header declaring the sorter, and whoever builds it, need the store instead of the reader. Tests should check three things: From sorting follows the store's author text, attachment order comes from the store, and a null store or flagless rows sort stably without crashing.